Three places that write an image somewhere the user never sees each repeat the same steps. They are the QuickLook preview and thumbnail inside a package, a painting's picture, and a drawing's hidden temporary file. Each asks for both SaveImage's own error and the write layer's error, then reports the write error if there is one and otherwise SaveImage's error. This copied logic can drift between callers. All of these saves should report failures the same way, from one place.

Today SaveQuicklookImage, DRPainting::saveTo and DRDrawing::saveImage each declare a saveError and a writeError and call SaveImage with uniqueName false. On failure they pick writeError unless its domain is empty, falling back to saveError. The drawing writer adds one more step: if saveError's domain is empty it fails with UnexpectedErrorReason instead. I'll put that choice into one helper beside LimitImageSizeForSave, SaveImageGivingReason, and declare it next to SaveImage with a comment saying when to use it. It returns the written path and fills the caller's error only when the path comes back empty. I'm not adding a flag to SaveImage itself, because its error and writeError contract is documented and other callers probably rely on getting the two errors separately.

The drawing case needs care. Its empty-domain check used to look at saveError alone. It will now look at the combined reason, which can only be empty if both errors are empty, so that when saveError is empty but writeError is not, the drawing now passes on writeError instead of failing with UnexpectedErrorReason. The comment about the system's reason moves up to where the helper is called. While I'm at it, I'll move JoinedWithAnd into TextUtilities so the SVG omission list can use it instead of its own copy. A test should check that a write failure reports the write error, that a failure before any write reports SaveImage's own error, and that a null error pointer is tolerated.